Two statements in fingerFrets run past the project's column limit: the std::max_element call that picks the candidate holding the most strings, and the condition deciding whether a fret is barred. They should be rewrapped to fit the formatting rules and keep the formatting check clean, with no change in behaviour.

In fingerFrets, the statement that sets `most` through std::max_element over `candidates` (comparing by `held`) is written on two long lines. The `barred` condition checks that `result.barre` exists, that the fret matches the barre's fret, and that `i` lies between `first` and `last`. It sits on one line that is longer still. Both probably exceed the column limit that the formatter enforces. The fix is purely layout. I break right after the `=` and indent the continuation so that each expression fits. I don't rename anything or pull the lambda or the condition out into a helper. That would reach beyond formatting and make the change harder to review. The logic stays as it is: the same short-circuit order in `barred`, the same `a.held < b.held` comparator, and the same choice of `enough` over `most`. Nothing else depends on this. No new test is needed, but the existing fingering tests should still pass unchanged, and running the formatter over the file should now produce no changes.